Tests that repoint process-wide state, such as IniFileName, the program home and XDG_RUNTIME_DIR, restore it by hand at the end. If an assertion fails first, the old value is never put back and leaks into later tests. We want each test's overrides undone automatically, however the test exits.

Today the StartPassword test sets IniFileName to a temp-folder path and clears it only on its last line. The ASSERT_TRUE on WriteStartPassword returns early when it fails, so the clear is skipped. It also clears to empty rather than restoring whatever value was there before. The Qt program tests, the single-instance lock fixture and the settings sandbox each have their own save-and-restore code with getenv/setenv, optional members or a destructor. Each one restores slightly differently, and in the Qt program tests the restore is skipped when something returns early or throws.

I'll use a shared scoped helper from support/ScopedGlobals.h that records the old value and restores it on destruction. In this test the IniFileName override becomes one RAII local, and the manual clear goes. The temp folder is declared before that local, so the override is undone before the folder is deleted. The other files probably switch to the same helpers for env vars and the program home.